The same fixed values are written out separately in several files: the dialog font name, the supported model list "7612A 7613B", and the settings section and key. They can drift apart without anyone noticing. The error-mode helper also sits under capture/ although dialogs and other code use it. Each value should have one definition, and the shared helper should live in a neutral place that every part can include.

Today frmSC_7612A pulls in capture/app_title.h and capture/error_mode.h. It also hardcodes "MS Sans Serif" for the lblConnected font, and the add-in's Execute returns that same font name from its own kExecuteFont. The model list "7612A 7613B" is written twice, as kSupportedInstruments and as kModels in frmFindInstrument_2. The settings section and address key are copied out of the dialog into IScrivo's RunDataRequest, and DataType 32 appears as a bare number. If any one copy changes, the font the dialog shows, the font Execute reports, or the models discovery searches for will quietly disagree.

I am moving error_mode into shared/ and adding shared/values.h with kDialogFont, kSupportedModels and kPictureDataType. The section and address key come from frmSC_7612A itself, so there is no second copy of them. I could instead have made capture/ include more, but dialogs shouldn't depend on capture/ just for a helper. Every includer of capture/error_mode.h must switch over, including the tests and the comment in modTempFileName. Tests should pin that Execute(1) still returns the font text, that SupportedInstruments and the discovery list match, and that the error_mode tests still pass from the new path.